Reading a text file into lines is written out separately in several places: the spectra import code, the CSV table reader and the dye table's check-list loader. Each treats line breaks and the final empty line a little differently. The dye list class also carries file import, export and peak lookup, which have little to do with holding dyes. I want one shared line reader used everywhere, with the same rules for CR, LF and CRLF. I want the import, export and peak lookup to work through the list's public interface. Loading, exporting and checking dyes must behave as they do today.

Today this file has its own `ReadTextLines`. It opens the file, throws an `Error` naming the file when it cannot open it, and decodes the bytes with `DecodeTextFile`. It then splits on CR, LF or CRLF, and adds a last line only when text follows the final break. `ReadCsvTable` does its own open and read, and it also checks `file.error()` after `readAll`. It normalises the breaks with two `replace` calls and splits on `\n`, so a file that ends in a break hands an empty last line to `table.Add`. `DyeTableView::CheckListClick` does the same replace-and-split, then drops a trailing empty line by hand. These are three copies with two slightly different results. The copy here becomes the one in `common`, and the other two call `common::ReadTextLines`.

The other need is the shape of `TLumoraList`. `AddFile`, `ExportTo` and `ExEmPeaks` are members and reach straight into `items_`. The compacted and similar-name searches sit on the class too. I am moving the text import and export into free functions that take the list as an argument, and I am leaving a comment in the header that points to where they now live. As free functions they can use only what the list offers to anyone else: `Count()`, `Items(i)`, `IndexOf`, `Add` returning an index, and range iteration. That keeps the class focused on storage and check marks. It also shows whether the public interface is enough for real callers. I could keep them as members and only move the bodies to another file, but then they would keep their private access to `items_`, and that gains little.

While I am here, the local `SplitCsvLine` has the same name as `common::SplitCsvLine`, which it calls with an explicit qualifier. That shadowing is confusing. The helper really returns the first three fields, trimmed by `TrimControl`, so I am renaming it `FirstThreeCsvFields` and updating its one caller, `ParseCsvLine`.

There are edge cases in the index conversions. `ExportTo` loops over a `size_t` against `size_t(list.Count())` and calls `list.Items(int(i))`. The mask rule stays as it is: an empty mask exports every dye, and a short mask exports only the entries it covers and marks true. The "Unnamed %1" fallback still numbers dyes from one. In `AddFile` the index from `list.Add` goes straight into `list.Items`. For line reading, the shared version yields no lines for an empty file. It keeps blank lines in the middle, treats a lone CR as a break, and does not produce a trailing empty line. `ReadCsvTable` therefore no longer passes that trailing empty string to `table.Add`. That is probably harmless, but I should confirm that `Add` ignored it anyway. I also need to check that the shared reader reports read errors the way `ReadCsvTable` did, because the local copy here never checked for them.

Every other caller that still uses `list->AddFile(...)`, `ExportTo` or `ExEmPeaks` as members has to switch to the free forms. The dye table view already calls `FindMatchCompactedIndex(*list, line)` through the name-search header, and any remaining users of the old member searches need the same treatment. Includes need adjusting wherever these functions are now used.

Tests should pin down the line reader on LF, CRLF, lone CR and mixed breaks, with and without a final break, on an empty file, and with blank lines in the middle. `AddFile` on a spectrum CSV should add a new dye, or update the spectrum of a dye whose name already exists. On a single-curve em or ex text file it should create or reuse the dye and fill the right curve. `ExportTo` needs checking with an empty mask, a full mask and a short mask. `ExEmPeaks` should return empty texts when no dye holds the name, and the peaks of the last dye that does when several do, as the old header comment states.